Some module methods, such as getGeralPag and getParamFilial here and several in the payables module, run their SQL and build the packet from the raw query. That path never checks that the query's columns match the packet's fields. A mismatched query can therefore answer a malformed packet instead of a clear database error. Every select should answer its packet the same way and fail loudly on a column mismatch.

Right now getGeralPag and getParamFilial each call run(ctx, sql, values), keep the QSqlQuery reference and pass it to packetFromQuery with the field list. The other path, selectPacket, tries sqlitePacket first and then checks record().count() against fields.size(), throwing DatabaseError on a mismatch. Methods that go through run plus packetFromQuery skip that check. I am moving the column check into packetFromQuery itself, so selectPacket drops its copy and every caller is covered. The header comment will note that it throws. These methods then switch to the module's select(ctx, sql, values, fields, money), which probably wraps selectPacket on the context's database. That gives them the same route as the rest.

getParamFilial keeps requireBranch before the query. An empty result for a branch without parameters should still come back as an empty packet with the right columns. A test should pin down three things. First, both methods answer the same fields and rows as before. Second, a branch with no PARAMFILIAL row answers an empty packet. Third, a query whose column count differs from the field list raises the database-error message instead of building a packet.